Today the reader trusts a scan's peaksCount blindly. A negative, non-numeric or absurdly large value goes straight into the peak count. Compressed peak data is also inflated to whatever size the stream produces, whatever the scan declares. Malformed or hostile files should instead fail early with a clear message that names the scan. Peak data should never be inflated far beyond what the declared peaks need.

Right now the scan start handler takes the attribute through toDouble with a default of -1.0 and static_casts it to long, with no check at all. A NaN or an enormous value turns into an undefined or meaningless count. Later, when the peaks are zlib-compressed, zlibUncompress has no size limit, so a small payload can inflate to any size. The mzML side is being tightened to refuse declared lengths above BinaryArrayCodec::max_array_values, and zlibUncompress is gaining a max_size argument, so this reader should match.

When the attribute is present, I reject any value outside 0 to max_array_values through fatalError, naming the scan num and the raw text. The test is written as a negated range, !(x >= 0 && x <= max), so NaN and unparsable text (which come back as -1) are refused too. An absent attribute still yields -1. In that case I pass SIZE_MAX, which keeps inflation unbounded as before. Otherwise the limit is peaks_count × 2 values (m/z and intensity) × 8 or 4 bytes, depending on precision64. At the cap of 2^25 this cannot overflow, and a count of 0 gives a limit of 0. What ZlibCodec does when the stream exceeds max_size still needs a look, probably a throw. Tests should cover negative, non-numeric and oversized peaksCount, a zlib payload that inflates past its declared peaks, and well-formed files that still read unchanged.